Building the script and system lists out of the in-memory cache costs more than it should. Every row is kept in separate pieces around the author's e-mail and the asker's rating. Each request then stitches those pieces back together, even though nearly all readers get the same row: the e-mail hidden as "***" (or nothing if the author gave none) and a rating of 0. The common row should be ready to send as it is, with only the owner's and rated cases needing work. The output must stay byte for byte the same.

Today ReadScript fills three strings per ScriptEntry: head ends just after "<key_cl_mail>", mid runs from "</key_cl_mail>" to just after "<rating_you>", and tail starts at "</rating_you>". ReadSystem fills head and tail around "<cl_mail>". At output time ScriptRows chooses a mail pointer for each kept row. It points at the real e-mail for the owner, an empty string when the author gave none, and a static "***" otherwise. It then appends head, the mail, mid, an optional '-', one digit and tail. SystemRows does the same with head, the mail or "***", and tail. So each row costs two to six appends, even when it comes out identical for almost everyone.

The need comes from how the rows divide. For anyone who does not own the row and has not rated the script, the row is fixed once it is read from the database. I want to store exactly that row as one string, text, with "***" (or nothing) in the mail slot and "0" in the rating slot. I also record where those slots are: mailAt and mailLen for the e-mail, and youAt for the single rating byte. Readers who are not owners and have not rated get one append of e.text. The owner, or anyone with a nonzero rating, gets the prefix up to mailAt, then the real e-mail or the stored mask, then the span up to youAt, then the sign and digit, then everything after youAt + 1. System rows have only the e-mail slot, so non-owners take the whole text and the owner gets the e-mail spliced in.

The code offers two other paths. I could keep the pieces and only tidy the appends, but that leaves the per-row stitching I want to remove. I could also keep two full texts per row, one masked and one for the owner, but that nearly doubles memory for a case that is rare. It also does nothing for the rating, which varies per asker. One text plus small offsets keeps memory close to today's and makes the common path a single copy. The header structs switch to text plus uint32_t offsets, and ReadScript and ReadSystem still build head, mid and tail, now as locals that they join and measure.

Edge cases. When authorMail is empty, the mask is empty and mailLen is 0. Then an owner and a non-owner both get nothing in the slot, as today. The rating slot holds exactly one byte, and output still writes '0' + |you| with a '-' for negatives. So replacing the stored "0" works only for single-digit ratings, the same limit the current code has. The fast path must require both !own and you == 0. An owner who has not rated, or a non-owner who has, must go through the splice.

Other things have to follow. TextSize becomes text.size() + authorMail.size(). This now also counts the mask and the digit, though a script row with no author e-mail and a negative rating can still cost one byte more. The reservation in ScriptRows becomes text.size(), plus authorMail.size() for the owner, plus one for a negative rating. That is never less than what is written, since the owner's splice drops mailLen bytes of mask. Wherever else the view's text sizes feed reservations probably still needs a look, to make sure the new per-row figure matches how it is used. The now-unused kHidden and kNoMail statics go away, and Kept carries an own flag instead of a mail pointer.

A test should compare output byte for byte against today's for script rows. It should cover non-owner unrated, non-owner with positive and negative ratings, owner unrated, owner rated, and an author with no e-mail in both owner and non-owner cases. For system rows it should cover owner and non-owner, with and without an author e-mail. It should also check that the reserved size is never below the final size of out.